A few long lines in the disk-text cleaning test, the reason table used by cleanRowLine, and the CLI junk tests do not match the project's formatter layout. Reflow them so the formatter check passes cleanly. Behaviour, output text and tests must stay exactly the same.

The CleanRowsReport test loops over a braced list of errno/reason pairs, from EACCES through EIO, and checks cleanRowLine against each. Today the whole list is packed onto two overlong lines. The kReasons array in cleanRowLine has the same trouble, and so do the json.out.find concatenation and the exitCode/err ternary in the CLI junk test. None of this is a logic bug. These spots just do not match what the formatter produces, so a format check would flag them and later edits would pick up noisy whitespace.

I'll place them the way the formatter lays them out. That means one pair per line in the loop, aligned columns for kReasons, and the find argument and the comparison broken onto their own lines. I'm not changing any element, string or order. The existing tests already pin down the behaviour, so no new test is needed. I just need them to pass unchanged and the formatter to report nothing more. Other files may carry similar drift, and that probably needs a look too.